The mesh declarations and their definitions are still wrapped at the old, narrower line width. Running the formatter with the project's current wider limit keeps rewrapping them, which adds noise to unrelated reviews. These files should already match the formatter's output, with no change in behaviour.

Today `FitMesh` and `SkinMesh` break their parameter lists early in both the `Mesh` class declaration and the out-of-line definitions. `KeepProportions` in the source file does the same. At the wider limit, `FitMesh` fits on one line, and the `SkinMesh` and `KeepProportions` parameters pack into two lines. For these functions I only rewrap. The parameter order, types and default values (`uniform = 0`, the trailing bone and weight zeros) stay exactly as they are. The defaults stay on the declaration only, and the definitions still omit them.

While I'm in the source file, I'm also tidying some names. The `ScaleMesh` definition's parameters become x, y, z. In `RotateMesh`, the yaw sine and cosine become `cyaw` and `syaw`, because `cy` and `sy` read like y-axis values. The declaration keeps sx, sy, sz, which is harmless since the names don't need to match. The rotation matrix terms must keep every product in place under the new names. Nothing behavioural changes, so the existing build and mesh tests should pass as they are. A formatter check over both files should report no changes.